The EffectSpikes tests define small helpers with very generic names: Position and Normal, which read a vertex's position and normal, and AttachedTo, which attaches a new effect to a mesh. The effect tests are growing, with new budget tests arriving alongside them, and other test sources may well define helpers with these same names. That could make the build fail or bind a call to the wrong helper. I want these helpers to have names that say they belong to the spikes tests. The tests must check exactly what they check today.

The spikes test file has three helpers in an anonymous namespace. Position builds a Vector3f from an InterleavedVertex's X, Y and Z. Normal builds one from NX, NY and NZ. AttachedTo makes a new EffectSpikes, expects AttachEffectState on the given TriMesh to succeed, and returns the effect. ExpectQuad uses the first two, and the cube test also calls them directly. That includes the cube test that compares the quads before and after the mesh loses vertices. The test for stored floats and bytes builds an attached effect with AttachedTo before its round trip.

An anonymous namespace only keeps a name private to its translation unit. If test sources are compiled together in one unit, or one file's helpers meet another's in a shared unit, a second Position or Normal becomes a redefinition error. If the parameter lists differ, it becomes a quiet overload. The new budget test file prefixes everything it defines, such as kBudgetIdentity, BudgetFullStream, BudgetFlaresOf and BudgetMetaballs. It also opens a second anonymous namespace right after closing the first. Both are probably signs that the test sources are meant to sit side by side, and that per-file prefixes are the convention for that. Normal in particular is a word other effect tests are likely to reach for, so I still need to check whether any of them already does.

I considered wrapping these helpers in a named namespace such as spikes_test instead. That would work, but every call site would still change, and it would not match the budget file's plain prefix style. Prefixing keeps the call sites short and keeps the effect tests consistent with each other. So the helpers become SpikePosition, SpikeNormal and SpikesAttachedTo. The last one takes the plural to match the class name EffectSpikes. Their bodies stay exactly as they are.

Every use in the file must move to the new names, or the file will not compile. That means both calls in ExpectQuad and the SmoothNormals test. There it covers the first vertex's position and normal, the smoothed normal along the diagonal, and the comparisons against the saved vector at indices 12 and 95. It also means each test that gets its effect from AttachedTo: the three-quad crossing test, the texture-flip test, the cube test, the serialisation round trip, and the test that fill leaves the mesh revisions alone. The effects built directly with new EffectSpikes for the node case do not go through the helper and need no change. Nothing outside this file should refer to these helpers, since they have internal linkage.

As for edge cases, the before/after comparison in the cube test calls the helpers on both sides. Renaming only one side would leave the other calling a name that no longer exists in this file, which the compiler would catch. That is the main thing to get right. Expected values such as the corner at minus one and minus three and a half, and d equal to minus one over the square root of three, must not be touched.

No new test is needed, because this is a rename with no change in behaviour. What matters is that every existing spikes test still compiles and passes with the same expectations. I also want to build the spikes test together with the new budget tests, and with whatever other effect tests end up sharing a build with them, to confirm the names no longer collide.